When the audio device refuses to pause or to restart, the player form's Pause and Play handlers do not undo their own state changes. A refused pause leaves the entry shown as paused while the device plays on. A refused restart leaves it shown as playing while nothing is heard. The form should stay as the device actually is, report the error, and let the next Pause or Play try the device again.

In SpBtnPlayClick the resume path calls ResumeAKar, resumes APlayer, enables ASwitch, and only then calls ALAudioOut.Resume. In pausePlayer, TimerAKar is disabled, APlay cleared and APlayer paused before ALAudioOut.Pause. The device can refuse either call and raise. When it does, the earlier steps have already run. The form and player then disagree with a device that is still playing, or still held. The device itself keeps its state on a refusal and lets the next call try again. The form has to match that.

I wrap each device call in a catch-all that undoes the form's steps and rethrows, so the error is still reported. On a refused restart I disable TimerAKar, pause APlayer and return to PausedState, so the next Play tries again. On a refused pause I resume APlayer, set APlay back to true and return to PlayingState. TimerAKar goes back to what it was before, which means saving GetEnabled first. The lyrics timer may already have stopped at the last fragment, so turning it on unconditionally would be wrong. Reordering so the device goes first seems riskier, because the player could hand on sound after the device paused. A test refuses each operation once, from both the button and the key. It should check the message, that the entry keeps its state and is heard (or stays silent), and that the retry succeeds.